Numbers in the program's own files (the settings file, attribute lists) need a strict reader that works without the math engine. It should accept a decimal comma or point with blanks around it. Anything else, or a non-finite value, should give no value. A variant should return a whole number within given bounds. Then a damaged file cannot slip odd values in.

Today the only number readers here are evalnum and rereadnum, which go through platform::MathEngine. That suits a field the user types into, because terms are allowed. A file read should not depend on the engine, and it must not accept "pi" or "5x". So I am writing filenumber: trim the text, turn a comma into a point, and parse with QString::toDouble. It rejects any failure and anything not finite, so "inf", "nan" and "1e400" give no value, and so does "1,2,3" once the commas become points. For whole numbers I round with round32 from core/rounding.h, which the header describes as rounding halves to even.

I check the range before rounding. That keeps huge values out of the int conversion. A value is let through only if it lies between lo − 0.5 and hi + 0.5, and the rounded result is checked against lo and hi again. The negated comparison also turns away NaN. A test should pin these down: "10,4" gives 10 while "10,6" gives nothing, "-0,4" gives 0, "1,5" gives 2, and blanks around a number are fine. Callers that read the settings file and attribute lists probably still need to be switched over.